The file-system interface used by the form model mixes naming styles: methods like clean_absolute_path and folder_is_readable are snake_case while the rest of the code is camelCase. Callers should use one consistent naming convention so the code reads uniformly and is easier to maintain.

In openPaths the model calls fs_.clean_absolute_path on the first given path and on every path in the loop, and calls fs_.folder_is_readable to decide whether to open that path itself or its parent folder. These are the only snake_case calls on fs_ in this code, while the model's own methods (openFolder, openPaths, rowOf) are camelCase. The file-system interface is being renamed to cleanAbsolutePath and folderIsReadable. The calls here simply follow that rename, and their behaviour stays the same. The free helpers parent_folder and last_name keep their names. I leave them alone so this step stays a pure method rename, though they probably deserve the same treatment later.

Every implementation and fake of the file-system interface has to be renamed too, or the build breaks. Other call sites in this file and elsewhere still need a look. Related tests are being updated alongside. One now refers to FolderListBox under tovrik::window, so namespaces are probably moving at the same time. The existing test that opens a CSV and a list file via openPaths should keep passing once it refers to FolderListBox under tovrik::window. It pins down that the folder, the chosen file and the chosen lists are still resolved the same way.